When a ppdev port node can't be opened, the refusal message misdescribes it. A missing path is reported as "no such device", which blames the driver, when the user simply named a file that doesn't exist. A node name containing newlines or thousands of characters is echoed raw into the message. Refusals should say "no such file". They should quote odd names and cut long ones short, so messages stay readable on one line.

Today a ppdev choice naming a nonexistent node produces a refusal that begins "ppdev: /nonexistent/parport0: no such device". The existing test only checks that prefix with rfind, so anything after it goes unchecked. That wording suggests the kernel driver is missing. An absent path is the user's mistake, though, and "no such file" says so. The node text also comes from the command line and goes into the message untouched. A newline in it would break the refusal across lines, and a 5000-character name would flood it.

I'll word a missing file as "no such file". A plain path stays bare. Text with unusual characters is shown quoted and escaped, so a newline appears as \n. Overlong text is quoted, cut to a prefix, and followed by "...". The system's own error text, "File name too long", stays as the reason. The test should compare the whole refusal vector exactly, not a prefix. It should loop over three cases: a plain missing path, a path with an embedded newline, and "/tmp/" followed by 5000 'x' characters, which should come back as "/tmp/" plus 59 x's. The quoting and truncation could be shared with other messages that echo outside text, but that needs a look.